The analysis window gets each figure's caption and value by taking the finished report line, such as "Q a 7,1 MHz = 194 (± 20 %)", and splitting it at the first " = ". Notices are recognised by their "Aviso: " prefix. This is fragile. If a caption or value contains " = ", or the report's wording changes, figures and notices end up shown or announced wrongly. The window should take captions, values and notices straight from the analysis. Screen readers must still hear "Aviso" as a notice's name. Copying must still give exactly the command-line tool's text.

Right now `recalcula` stores the formatted report lines from `an::linhasAnalise` in `linhas_`, and `mostraFiguras` parses them back. A line starting with `kPrefixoAviso` becomes a notice: its caption is the prefix without the ": " and its value is the rest. Any other line is split at the first " = ". A line with neither becomes a notice captioned "Aviso" and holding the whole line. `texto()` reuses the same `linhas_` when it builds the clipboard text.

The root problem is that the window takes apart a string the analysis has just assembled. It depends on " = " never appearing inside a caption and on the notice prefix staying exactly the same. A notice can already contain " = " for a dimension's value, which is why the prefix check has to come first. The test helper `figurasEsperadas` copies the same parsing, so a wrong split would pass unnoticed in both places.

I'd rather have the wording code hand over structured items, each with a `rotulo`, a `valor` and an `aviso` flag, from `redaccao::itensAnalise`. The window then passes them to `FiguraAnalise::define` unchanged. The other option is to keep the parser and make it stricter, but that still ties the UI to the report's punctuation. Since the text formatting (`textoFrequencia`, `textoAlgarismos`, `kCabecalhoAnalise`, `kEstimativa`, and the measurement wording `linhasMedicao`, `kCabecalhoMedicao`, `textoFalha`) is being gathered under the `nuvelta::redaccao` namespace, the items belong there too. The window keeps the items in `itens_` instead of lines, and `kPrefixoAviso` is no longer needed.

For `texto()` I won't rebuild lines from the items inside the window, because that would bring back the knowledge of the format. I'll call `redaccao::linhasAnalise` on the stored `analise_` with the same `variasCamadas` and separator. Copying happens rarely, so recomputing there costs little. `linhasFiguras` now caps by `itens_.size()`. Notices need care. The item for a notice should have `rotulo` "Aviso" and the sentence as `valor`, so the accessible name is unchanged. The lines and the items must also stay in step, one item per line in the same order. Probably `linhasAnalise` should be built from `itensAnalise`, and I need to check that it is. The old fallback for a line with no " = " disappears, so every item has to carry an explicit flag.

Other places need updating as well. The header's member type and the `mostraFiguras` signature change. The measurement code in `comparaMedicao` and `mostraMedicao` switches to the `redaccao` names. Every test that used `an::textoFrequencia`, `an::textoAlgarismos`, `an::kEstimativa` or `an::linhasAnalise` needs the new namespace, and the test helper gets a `redaccao` alias. `figurasEsperadas` should build its pairs from the items. For a notice it pairs an empty caption with "Aviso: " plus the value, so existing comparisons keep their meaning.

The accessibility test should compare each figure's accessible Name and Value directly against the item's `rotulo` and `valor`. It should count notices from the `aviso` flag and check there is at least one near resonance. It should also keep checking that the role, the empty description and focusability are unchanged. The copy test should still expect the header followed by exactly `linhasAnalise`'s output, which confirms the clipboard text has not moved. The frequency-field test should keep checking that the first figure's value is the formatted frequency.